When a dictionary entry points at a SQLite file that was made by something else, and is not one of our dictionaries, the lookup window should say so plainly. That means the file has no Dictionary table, lacks some of the expected columns, has no word index, or has a view called Dictionary in place of a table. Today such a file probably gets past the check and fails later in an unclear way. The wanted outcome is the usual critical "辞書データベースなし" message for that dictionary, naming its path, with an empty result list.

The lookup path already reports a missing dictionary, meaning a missing file or one without records, with a critical box. Its title is "設定辞書「…」の辞書データベースなし" and its text gives the path and tells the user to check 辞書設定. What the code does with a file that opens as SQLite but is not shaped like our dictionary still needs a look. Probably it only confirms that the file opens, or that a Dictionary object answers a query. The failure then comes later from the first real query, as an engine error such as "no such column", which the user cannot act on. A view named Dictionary may even return rows, so the program would treat a file it did not write as its own.

I want one check, made when the dictionary is opened, that says whether the file is one of ours. Dictionary must be a table and not a view. It must have the columns Word, Pronunciation, WordPhrase, Description, Example and AutoID, and the WordID index on Word and AutoID. Any file that fails this check takes the same path as a missing dictionary. I could let the engine errors come through, since they now read in Japanese. But the user's fix is the same as for a wrong path: open the dictionary settings. So the missing-dictionary message is the right one. I will keep the check narrow so that real dictionaries with extra content still open. The empty-dictionary case must keep its own behaviour.

The test goes through four foreign files in turn. The first lacks three of the columns, the second has only an unrelated table, the third has the right table but no index, and the fourth has the real table under another name with a view called Dictionary. Each file holds a row with "apple", so nothing is refused merely for being empty. For each one, typing "a" must bring up exactly one box with the exact title, text and Critical icon, and leave the list empty. Program state is reset between the cases.